A consult run of the download module talks to the central server far more than it needs to. For every document it asks again whether the NSU is already recorded, whether the queue row exists, and it reads the certificate again. It also asks for new ids one at a time. On top of that, when the answer to a write is lost on the way back, the run fails even though the server may have kept the row. Consult runs should ask the server only what they cannot already know, and they should survive a lost reply to writes the server keeps once. Runs are slow and fragile against a busy or flaky central.

Today every `TRepositorioDownload` is stateless. Each call builds its own REST entity, reads or writes, and forgets. `ExisteNSU` queries the NSU table per document, `LeCertificadoEmpresa` reads the certificate row every time it is asked, and each new row takes one `getID` round trip. A write whose reply lacks "Sucess:" goes straight to `ExigeSucesso` and raises `EErroCentral`. That is right for a refusal, but wrong when the connection was cut after the server had already stored the row. In a consult run that handles a batch of documents, this multiplies into many small requests. A single lost answer aborts the run.

I want the repository of a consult run to carry a memory, and other users of the class to stay untouched. So the constructor gets a defaulted `daConsulta` flag, and existing call sites compile as before. When the flag is set, it holds a shared `TMemoriaConsulta`, exposed through `Memoria()` (null otherwise). I keep the memory as its own class instead of scattering caches over the repository's fields. That way the rules about what may be trusted live in one place, and the repository methods only ask "do you know?" and fall back to the server when the answer is empty. `ExisteNSU` gets an optional from `NSURegistrado` and returns it if present.

For batches, I add `LeLote`. It reads the NSU records of the range `nsuDe`..`nsuAte` at once and, for NF-e, the queue rows of the named keys and whether the server holds their XML. The memory then answers per-document questions from it. A failed read raises `EErroCentral`. The read helper now throws `ELeituraCentral`, probably a subclass, and that still needs checking. I also add `GravaNSUs`, which records a batch of NSUs in one go. It writes only those the memory knows are missing and leaves the others to each document's own record. That way an uncertain one is never recorded twice. The row building moves into a private `RegistroNSU` so both the single and the batch write share it. It raises on a null id.

Ids come through a private `NovoId`. Outside a run it is plain `getID`. Inside a run it takes several at once with `getIDs` when its queue is empty and more than one per fetch is configured. It sorts them so rows keep the order the run writes them, and pops from the front. The header needs a forward declaration of `TRestEntityTrelvano` for this signature, plus `<memory>` and `<utility>`.

The certificate cache has an edge case. A new configuration load must not keep serving an old certificate, so `CarregaConfiguracaoEmpresa` resets it, and the header comment says the certificate is read again after it. For lost replies, writes the server keeps once (queue rows, NSU records, updates by key such as `GravaTrava`) go through `GravaUmaVez`. It resends only when the reply lacks success and the transport reports the last request was interrupted, and only a bounded number of times. A genuine refusal is raised on the first try, as before.

Tests should pin down several things. A repository built without the flag behaves exactly as before. `ExisteNSU` inside a run answers from `LeLote` without a query, yet still queries for NSUs outside the batch. `GravaNSUs` skips NSUs the memory is unsure of. Ids are handed out in ascending order. Reloading the configuration forces a fresh certificate read. An interrupted write is retried, while a refused one is not.